In the import dialog, the entry column preview table leaves a visible blank strip under its last row because it is sized taller than its contents. Meanwhile the name and club columns in the import preview list are cut short. The table should fit its rows snugly, and those columns should show whole names and clubs.

In EntryColumnsPanel the preview table's fixed height is built from several parts: the horizontal header height, twice the frame width, the height of row 0, and `rows` times the height of row `std::min(1, rows)`. On top of that comes a constant 20 pixels. The rows and the frame are already covered, so 20 leaves an obvious empty band. I'll cut the constant to 4, which is just enough to keep a scrollbar from appearing from rounding. I'd rather trim the constant than rework the formula, since the rest of the height calculation is fine.

The same polish goes into frmuvoz, in a separate file. The middle columns of lsvuvoz get sized to their contents, both at construction and again after the model resets in rowsChanged. The first column stays at a fixed 60, and the last one keeps stretching. A test should check that the table's height equals the computed content height plus 4 with no vertical scrollbar. It should also check that the middle columns are wide enough to show a long name after a reload.